When a file's last data extent is followed by a hole that runs to the end of the file, the generic block fiemap reports that extent without FIEMAP_EXTENT_LAST, so callers cannot tell the mapping is complete. The last data extent should carry the flag however many hole blocks follow it.

In the hole branch of `__generic_block_fiemap`, `start_blk` is advanced and `past_eof` is set once `start_blk << blkbits` reaches `isize`. If that happens while an extent is pending, the extent is emitted with `FIEMAP_EXTENT_MERGED | FIEMAP_EXTENT_LAST`. But when the hole is longer than one block, the first hole block that is still inside the file falls into the plain `else if (size)` path. That path emits the pending extent without the last flag and clears `size`. By the time the hole reaches EOF nothing is pending, so no extent is ever marked last.

I don't want to emit a separate marker. Instead I'll keep the extent pending across hole blocks, so either the next mapping or the EOF path emits it. The one case that must still flush inside the hole is when the requested range ends there, that is when `start_blk > last_blk`, because the loop stops and the extent would otherwise be lost. I still need to check that the mapped-block branch emits a pending extent when the new mapping isn't contiguous with it, since it now carries that duty after holes.

Tests should cover three cases. Data followed by a multi-block hole to EOF should give a last extent flagged LAST. Data, then a hole, then data should give two extents with only the final one flagged. A query range that ends inside a hole should still report the preceding extent.